The type that holds the read sequences (names, sites, and the lists of complete and variable sites) is called `Alignment`, and the type holding population groupings is called `Populations`. Both names are vague. `Alignment` suggests an algorithm or a result rather than the sequence data it actually carries. `Populations` reads like a plain collection rather than the table of population names and ranges it is. Code and tests across the project would be clearer if these types had names that say what they hold. Behaviour must not change.

The sequence container is used throughout. The coding functions `code_nucleotides` and `code_amino_acids` take it, and so do `allocate_alignment` and `fill_alignment`, `apply_popmap`, the matrix writer, the replicate worker and `ReplicateData`, the fuzzer, and several test fixtures. In this test file a local `read_both` helper builds one by running the counting pass with `read_seq_dims` and then the content pass. The struct here holds `nseq`, `nsite`, `maxnm`, `names` and `seqs`. I am naming the type `SequenceData` because that describes its contents rather than a process. Alongside it, `Populations` becomes `PopulationTable`.

I am renaming the types only. The allocation functions keep their names (`allocate_alignment`, `allocate_populations`). So do members and parameters that already say "alignment", such as `ReplicateData::alignment` and the `al` locals. Renaming all of those at once would make the change much noisier, and those names still read sensibly for the data. The headers moving between directories (matrices and replicates into other folders, random into bootstrap) belong to the same reorganisation, but they are separate from the type names.

In this test file the work is mechanical. I need to change the local struct declaration, both `read_both` overloads, and every test that declares a variable of the type. That covers the parameterised `BothPassesAgree` test, the empty-file test, the long-names test, and the two warning tests about the last line and a longer name in the content pass. The struct is local and only mirrors what the run driver does. Its name still has to stop colliding with or echoing the old project type, so it follows the new name too.

The risk is a missed spelling somewhere. It could be a derived struct like `Coded` in the comparer tests, a forward declaration, or a comment that mentions `Alignment` as a type. Since the struct here is defined locally in the test namespace, a stale use would likely still compile against whatever `Alignment` the headers provide. The compiler is the main check, but I should also search for both old names afterwards.

No new test is needed. The existing tests should keep passing unchanged: the dimensions are read correctly, both passes agree on names and sites, blank and comment-only files give zero sequences, and the warning output is the same. If they all still pass and the project builds, the rename has preserved behaviour.